Tests that lack a prerequisite (test server, DNS-SD announcer, client tools, and so on) each skip with their own hand-written check. Missing prerequisites should be handled one uniform way, so that skips cannot quietly hide a broken environment where everything is expected to be present.

In this file, VL_REQUIRE_DNSSD first applies VL_REQUIRE_TEST_SERVER. It then checks whether Env("VL_DNSSD_BUS") is empty. If it is, it calls GTEST_SKIP with a hint to run scripts/test-dnssd.sh. Otherwise it points DBUS_SYSTEM_BUS_ADDRESS at that bus. The same inline skip pattern is repeated across the suite, so each test decides on its own what a missing prerequisite means. I am routing all of them through the shared VL_NEEDS helper. It takes the condition that must hold and the message. That one place can then probably decide between skipping and failing, for example under a strict mode.

Here I turn the emptiness test into the positive condition !Env("VL_DNSSD_BUS").empty() and keep the message word for word. The macro has to remain a plain statement sequence that ends with the setenv call, with the trailing semicolon supplied by the caller. VL_NEEDS needs to behave as a single statement, since it is also used after a bare if elsewhere. A test should confirm that a missing bus variable still stops the test before setenv runs.